The main form exposes each setting twice under different names. The step commands read folders, the radio name, station names and the application folder through English names such as FolderText, RadioName, StationName and ApplicationFolder. The form itself calls the same things TexteDossier, TexteNomRadio, TexteNomStation and DossierApplication. Thin forwarders sit between the two, and the folder-change hook has its own alias. I want the interface the steps use to carry the form's control names, with one name per control, so code reads the same on both sides. What a read returns, including blank trimming of folders, must not change.

Right now FrmMain has two layers. The read side returns references: TexteNomStation gives a const string reference, falling back to a static empty string out of range, and TexteDossier returns the whole FolderRow with text and colour. The SettingsWindow overrides then wrap these. FolderText trims TexteDossier(index).text. RadioName copies radioName_. StationName and SetStationName forward to the Texte variants. ApplicationFolder returns dossierApplication_. FolderTextChanged just calls TexteDossier_Change. Every concept has two names, and the loader code mixes them: ReadBack calls SetFolderText with FolderText, then SetTexteNomStation with StationName.

The direct fix is to make the interface methods themselves carry the form's names. TexteNomRadio and DossierApplication become by-value overrides returning the members. TexteNomStation becomes the override and returns a std::string, empty when out of range, so the EmptyText helper is no longer needed. SetTexteNomStation becomes the override and keeps its notifying body. TexteDossier_Change overrides the hook directly, so FolderTextChanged goes away. The only real clash is TexteDossier. The interface needs it to mean the trimmed folder text, but the form also needs the raw row with its colour. I keep TexteDossier(index) as the trimmed string and move the row accessor to a separate name, DossierRow. The setter becomes SetTexteDossier so it pairs with the reader. I could have kept a FolderRow-returning overload instead, but overloading on return type isn't possible, and two same-named functions returning different things would be confusing.

Everything implementing SettingsWindow has to follow. That means the bench window and the test window, whose comments about recorded calls must name TexteDossier_Change and TexteDossier. Form_Load and ReadBack switch to the new names. The folders tests now read the raw text through DossierRow and set it through SetTexteDossier. Other callers of the old names will probably also need a pass; the compiler will flag them because the old overrides are gone. One subtle point: TexteNomStation now returns a copy rather than a reference. Any caller that held onto the reference needs a look, though one that copies at once is fine.

Tests should pin the distinction that the rename could blur. After setting a folder with surrounding blanks, DossierRow(i).text keeps exactly what was typed and the colour follows existence. TexteDossier(i) returns the trimmed text. SetTexteDossier still runs TexteDossier_Change before returning. Out-of-range station indexes should yield an empty string, and out-of-range folder indexes an empty row.